Today the window builds its widgets with its own captions, texts, checked states and colours. The loader also holds design values for the same controls. At start-up the window copies only text, enabled and checked from the loader, so visibility, lamp fill, text-box background and progress-bar value, maximum and colour can differ from what the loader holds, and they can drift later. The window should show every property of every loader control exactly as the loader holds it, from start-up and through every state an operator reaches. There should be a test that fails whenever any control disagrees.

Right now the frmSerial constructor builds its widgets with literal design values: "COM3" in txt[0], captions like "Open" and "Close" on the buttons, Option3 checked, and the lamp set to yellow. Then it walks loader_->controls() and pushes only Text, Enabled and Checked through showChange. The loader also carries design values for Visible, FillColor, BackColor, Max, Value and BarColor. At start those properties come from whatever the widget was built with, not from the loader. Once the loader starts emitting controlChanged they are probably followed, but the starting point is a second copy that can silently disagree.

The fix in the window is to build the loader's widgets bare and, at construction, call showChange for every property on every control. That makes the loader the only source, so nothing can drift. I keep the label captions the window makes for itself, such as "Speed 9600", because those labels are not loader controls. I could instead add the missing properties to the old loop and keep the literals, but then there are still two copies that only agree by care. Dropping the literals is the point.

What I need in this test file is a check that can't be fooled by the properties I happen to remember. I'm writing a helper, differences, that iterates f.loader().controls(), finds the widget by c->name(), and compares what applies. Enabled is checked against !testAttribute(Qt::WA_Disabled), not isEnabled(), so that a disabled parent frame doesn't count as the control's own state. Visible is checked against !isHidden() for the same reason, since the window may not be shown in the test. Then text on labels, buttons, line edits and the progress bar; checked on buttons; the lamp's fillColor; and value, max and barColor on VbalProgressBar.

For the line edit's background, a control with no backColor should match a default QLineEdit palette base. I compare colour names so the output is readable. Every mismatch becomes a line naming the control, the property and both values, built through QVariant::fromValue(...).toString(). An empty list then means a faithful window, and a failure says exactly what is off. A control with no matching widget is reported too, not skipped.

The test should walk the states an operator meets and check after each one. It checks at start, and after setting Text1 to "0" and clicking Open. Then a download: I write a two-record hex file into a QTemporaryDir, point the fake dialog at it, click Command3, feed "OK\r\n" and tick TMRComm_Timer. Next come an "ERROR" reply, ten more ticks so the lamp blinks, and Close. Last is the USB path: click Option4, set refuseOpen on the fake port, click Open and run Timer3_Timer. Then it clears refuseOpen and runs Timer3_Timer again so the port opens. Each check is labelled with a streamed message so the failing step is obvious.

This needs QFile, QTemporaryDir and QVariant includes here. The helper assumes QVariant can convert each compared type to a string. That holds for QString, bool and int. It probably also holds for the lamp and bar colour types if they are QColor, but I should check toQColor and the colour types, or a failure message would print empty values. The hex bytes must be a valid record followed by the end-of-file record, so the download really starts.